When the viewer loads its saved settings, it copies every category name and webcam text out of the parsed XML document, and then throws the document away. We want loading to skip those copies so that large camera catalogues load faster. The result must be exactly what the current copying load produces.

Today TCamCategory::LoadFromXml takes a const element. It walks the "Categories" and "Cams" lists, scanning children by exact name, and copies each property's Value() into the webcam fields. TCamViewer::Load hands it the "Category" element of a local document that is destroyed right after, so each string is built twice. I want a non-const sibling that moves the texts out with TakeValue() and leaves the properties empty. I don't want a flag on LoadFromXml, because a const element must never be drained. One templated reader, switched on copy or take, keeps the two paths from drifting apart. It has to keep the current lookup rules: any-case property names with the last match winning, Refresh defaulting to 30, and LastId to 0. Scanning through the const Items() must not create empty lists. A null element still throws std::invalid_argument before anything changes. While walking a "Cams" container, reserving room in TCamWebcams up front avoids repeated growth.

Tests should check that taking and copying give identical WriteXml output on tricky inputs. They should also check that the taken texts are left empty while numeric properties like Refresh survive, and that no child list appears where there was none.